The test helpers for the serial-number prompt can only answer every question with the same numbers, or never answer at all. Tests need a prompt that gives different numbers to successive questions and then declines, so runs that ask repeatedly can be exercised.

Today the test file has FixedPrompt, which counts how often it is asked via asked_ and answers with one value, and OpenPrompt, which never answers until the run stops. Neither can model an operator who enters one set of serial numbers, is asked again, and enters a different set. Tests that care about retries or about later questions getting new values therefore can't be written. I could extend FixedPrompt with a list, but its single-answer behaviour and ask counter are used as they are. A separate small ISerialNumberPrompt is cleaner.

The new prompt takes a vector of SerialNumbers and hands them out in order. Once the list is used up, it returns std::nullopt, which closes the question. I use an atomic index with fetch_add, so concurrent calls each claim a distinct slot and none is answered twice. The stop flag is ignored, because every call returns immediately. Tests using it should check that each question gets the next value in order and that the question after the last one is closed.